A menu item that shows an action keeps its own hand-written bookkeeping for following that action: it registers a change callback, holds a cookie, and has to unhook itself on destruction. Skin links do the same work separately. Window class registration is also copied into the popup menu host, the tray icon and the skinned-control class, and the copies differ: only the control class gets double-click support and an arrow cursor. I want one shared way to follow an object's changes and one shared way to register the engine's window classes. Assigning a different action to an item should also show that action's caption, even if the item had set a caption of its own.

Today `TSkinMenuItem` stores a raw `TAction*` plus an `int FActionLink` cookie. `SetAction` removes the old change link, adds a new lambda that calls `ActionChanged`, and then calls `ActionChanged` directly. When the action goes away it notifies with nullptr, and `ActionChanged` clears `FAction` itself. The destructor calls `SetAction(nullptr)` to unhook. `TSkinLink` in the skin-data code does the same dance for `TSkinData`: remove, set, add a link that clears on nullptr, then fire its callback. This is two hand-written copies of one idea, and each is easy to get wrong on teardown.

I'll make the item hold a `TFollowLink<TAction>`, built in the constructor with a callback that forwards to `ActionChanged`. From there, `Action()` and `Click()` go through `FAction.Get()`. `SetAction` becomes a call to `FAction.Set(action)`, and the explicit unhook in the destructor goes away because the link's own destruction handles it. `ActionChanged` no longer has to null anything on a nullptr notification. It only returns early, since the link is expected to forget a vanished target. The skin link's out-of-line implementation goes away too, and its callbacks now take the `TSkinData*` argument, so `TSkinForm` and `TSkinnedWindow` need their lambdas adjusted. The popup menu's `FSkin{nullptr}` becomes a no-op lambda, probably because the shared link calls its callback unconditionally. I still need to check that `Set` fires the callback on assignment the way the old code did, or new items won't pick up the action's caption.

I'm also resetting `FOwnCaption` to false in `SetAction`. Before, an own caption set while an action was attached survived a later switch to a different action, which doesn't fit the header's promise that the own caption survives the action's later changes. A new action should supply its caption. `SetCaption` still marks the caption as the item's own only when an action is attached.

For window classes, I'll pull the three copies into `RegisterSkinWindowClass(name, procedure)`. It returns early when `GetClassInfoExA` already finds the class, and otherwise registers with `CS_DBLCLKS` and an arrow cursor. The menu host and tray window now get those too. The missing class cursor on the menu host probably let a stale cursor show over it. `SkinControlClassName` loses its one-shot static lambda and calls the helper on every use, which is cheap because of the early return.

A test should cover these cases:
- An item whose action is destroyed first can still be clicked without calling into the dead action.
- After an item is destroyed, changes on its former action don't reach it.
- A caption set after the action survives the action's caption changes.
- Assigning a second action replaces the caption with that action's caption.
- Creating a popup menu host and a tray icon twice in one process works, and the classes carry the arrow cursor.